If two simulators start on Windows with the same device name, the second one quietly takes over the name. That cuts the first simulator off from its host. When the second one exits, it deletes the marker the first still depends on. Starting a simulator under a name another live simulator is using should fail with a clear error telling the user to choose another --name.

Today SocketDevice::plugAt calls unplug() and then goes straight to building a unique pipe name from the process id, a counter and more. It then writes the marker at path, overwriting whatever another simulator left there. Nothing checks whether the existing marker still points at a live pipe. A second instance with the same --name therefore steals the slot, and its later cleanup removes the marker the first one still needs. I want a pre-check that opens the marker read-only, reads the pipe name stored in it, and asks whether that pipe still exists.

I'll use WaitNamedPipeA with a 1 ms timeout, not CreateFile on the pipe, because waiting does not consume an instance or connect, so the other host stays undisturbed. I treat success, or any error other than ERROR_FILE_NOT_FOUND, as live. A busy pipe that times out still counts as held. A missing marker, an empty or unreadable one, or contents that don't start with "\\.\pipe\" mean a stale or foreign file, and plugging proceeds as before. The read buffer is bounded to MAX_PATH minus one so the name stays NUL-terminated. Tests should cover refusing a second plug on a live name with the error text, and replacing a stale marker whose pipe is gone.